A newer zor that the CLI caches under umask 002 is group-writable (-rwxrwxr-x) and sits in a group-writable folder. The version switch and the hand-off refuse it, so sessions never move to it. It should be trusted when that group is the owner's own private group. A folder that others could write to should also lead to refusal.

Today `answers_as` trusts a file that is ours or root's and writable by no one but its owner, so any group write refuses it. Its folder is never looked at, although whoever can write the folder can swap the file. I am following Debian OpenSSH's rule for user-private groups. A group counts as the owner's own when it is the owner's primary group and no other account has it, whether as a listed member or as their primary group. The folder gets the same test, and a sticky folder passes. A refused folder gets a message such as "folder <dir>: writable by others than its owner (mode 0777)".

The obvious route would be getpwuid and getgrgid, but zor is static and the name-service modules crash it. So I read /etc/passwd and /etc/group directly, with fgetpwent_r and fgetgrent_r. The buffer grows on ERANGE up to a bound. An account known only to a directory service then has no own group, and its group-writable file is refused.

The hand-off comments need the same wording. Tests should pin down three things. A non-root run checks only others-write. As root, the file is chowned to gid 65534 and its group-write must be refused. A cached 0775 build must be taken under test-owned accounts.